Saving a normal map has three problems. The save dialog always opens in the working folder with an empty name, even when a height picture has just been opened from somewhere else. A name whose extension no format writes, such as .tga or .tif, gets no clear error. Long loads and saves also give no sign that the program is busy. The save dialog should start beside the opened picture, suggest "<name>_normal", refuse unwritable names with a message naming the file and the reason, and show a busy cursor.

Right now ZTAppImageIO_DialogOpenFileW loads the chosen file and forgets its name. ZTAppImageIO_DialogSaveFileW sends a request with no initial folder or name, then tries a deep save through the 16-bit or float path when ZTAppImageIO__SaveExtensionBits accepts the name. Otherwise it calls ZTAppImageIO_SaveToFileW directly, so a name that no writer owns reaches the writer unchecked. I will keep the last height picture in a file-level std::string in UTF-8, set by a small public setter that tests can reset with nullptr. The setter runs only when the load returns a value of 0 or more, so a missing file that throws leaves the old start point in place. From the picture, std::filesystem gives the parent folder and the stem plus "_normal". For "rock.wall.jpg" the stem is "rock.wall", which is the behaviour I want.

Before saving, when the deep path does not apply and ZTAppImageIO__SaveExtension reports no owner, I show an error message through Dialogs().Message: "cannot write <name>: " followed by ZTAPP_IMAGEIO_SAVE_NAME_RULE. Then I return -1 and write nothing. A BusyCursor covers only the actual load or save, not the dialogs. Tests should check that .tga, .tif and .tiff get the message on both the menu save and the close-app save, that no file is created, that the map stays unsaved, and that the save request's initial folder and name are empty before any open, unchanged after a failed open, and set after a successful one.